During shutdown, once the application object is gone, a notification posted from a background thread (for example a MIDI setup change) is delivered to main-thread observers on that background thread. This happens while the exit is destroying what those observers touch. Such posts should reach no observer, and the notification center itself must survive the exit.

Right now `post` queues delivery onto the application object when there is one, probably only when the caller is off the main thread; that condition still needs a check. With no application object it falls through to `deliver` directly on whatever thread called it. Observers belong to the main thread. So a worker posting during the exit runs their handlers on the worker, racing the static destruction. The center is also a function-local static, so a late post can touch a destroyed center.

I will deliver inline only when an application exists or the caller is the starting thread, using the new `onStartingThread` in Clock, which `runOnMain` uses for the same rule. I am not adding a separate main-thread check here. Before the application object exists, the main thread must still get inline delivery.

The center becomes a leaked heap object so it is never destroyed. The test deletes the application, adds an observer, and posts from a thread via both `runOnMain` and `post`. It then checks that neither ran, using the exit code.